In the database screen, opening the right-click popup on either of the two question lists and choosing a command does not reliably act on that list. A command such as marking an item red, or showing the check count with its rate, can end up applied to the GET list or to the other list instead. Each popup command should act only on the list where the popup was opened. The rate report should also be labelled and computed for that list: forgetting rate for the learned list, correct-answer rate for the other. Users expect a right-click to act on what they clicked.

The popup on the lists ("sumilist" and "madalist") reuses named actions such as "mlistred" and "mlistritu", which also exist in the main menus. As far as I can tell, the handlers decide their target from the screen's general state rather than from where the popup came from. That is probably focus, or a default that points at the GET list. So a right-click on "sumilist" can touch the GET list. A plain right-click does not necessarily move focus, which makes that decision unreliable. I want the popup to record which view raised it and have the handlers use that view while the popup is running.

I prefer that to moving focus onto the clicked view before the menu opens. Focus changes have side effects here: the screen speaks selections and reacts to keys, so stealing focus could trigger speech or selection updates. An explicit source list is clearer and also lets the "mlistritu" text be set per list. For the learned list it should read "チェック数と忘却率(&C)", and for the other list "チェック数と正解率(&C)". The message it shows should then use the matching rate.

The edge cases I care about start with a GET list that already holds an entry. That entry must stay untouched, so it should not become red when "mlistred" is chosen from a database list. An empty check count also needs care: zero checks should report 0％, not divide by zero. Finally, the same action should be able to flip its label between the two lists within one session.

The test needs to drive a real popup. Because the menu's exec blocks, I schedule a zero-delay timer that finds the active popup, selects the action by object name and presses Return. After that I emit customContextMenuRequested on the view. For the test I put "zoo,動物園" into the GET list and select row 1 of "sumilist". Choosing "mlistred" should then save {"apple,りんご", "dog,犬!"} while GET row 0 stays not red. Next I check one item and run "mlistritu" from each list, then assert the label after each run and the exact text of the two messages: check count 1 with a 50％ forgetting rate, then 0 with a 0％ correct rate. The test file needs the QAction, QApplication, QMenu and QTimer includes and the GET list header.